Every skinned dialog gets its frame geometry from one shared catalogue of per-window layouts, `SkinLayouts::frmAbout()` for the About window. To see where the About window's corners, borders, title strip, backdrop, close picture and icon go, you have to leave the dialog's own source. Changing one window means editing that shared catalogue. Each dialog should own its own frame description next to the code that builds it, and the windows should look exactly as they do now.

Right now FrmAbout passes `SkinLayouts::frmAbout()` to the SkinnedDialog base. That pulls in the plural `skin/SkinLayouts.h` header, which keeps every window's layout in one place. The other dialogs (FrmTemas, FrmNuevo, FrmVer, FrmSalir, User) get their frames the same way. So I am moving every one of them in the same pass, not just this window. I'll give each dialog an anonymous-namespace `frameLayout()` that returns a function-local static `SkinLayout`. It holds the form's size in twips and a list of named pieces with their roles: the corners, left and right border segments, title and bottom strips, backdrop, close picture and, in all but FrmTemas, an icon slot. The constructor then passes that to SkinnedDialog.

Using a static reference keeps the lifetime the same as a catalogue entry, since SkinnedDialog probably keeps a reference. For the About window, the numbers have to match what the catalogue held for frmAbout: a 4740 by 5130 twip form, Image2 through Image13 plus imgico. A few entries carry explicit sizes, such as the second border segments at 45 by 2220 and the title strip at 4290 by 615. The rest rely on the artwork's natural size. I need to check that SkinLayout accepts these short and long entry forms. Once the last caller has moved, the shared catalogue header can probably go. A test should build each dialog and compare the placed piece geometry against the values the catalogue used to give, so any transcription slip shows up.